The resume-index writers, both the plain atomic write and the spare-file swap, each carry their own copy of the try/catch around encoding the index. I'd like that duplication folded into one place so both report an encode failure the same way and future changes only happen once.

Today WriteResumeIndexFile and SwapResumeIndexFile each declare a string, call EncodeResumeIndex inside a try block, and return false if a std::exception escapes. The two blocks are identical, so if encoding ever needs different handling, such as another exception type, one copy could drift from the other. I'll add a small static helper next to them that encodes into a caller-supplied string and returns a bool, swallowing std::exception the same way. Each writer then just checks that bool. I prefer a bool plus an out-parameter over returning an optional or an empty string, because an encoded index might legitimately be empty-looking, and the callers already hold the string they pass to the write or swap.

Behaviour should not change. Empty paths still fail before encoding. Exceptions not derived from std::exception still propagate, as they do now. A test should cover both functions: for an index that makes EncodeResumeIndex throw, each returns false and leaves the target unchanged, and for a valid index each writes the expected bytes.